The render tests drive frames by calling the renderer's `render` function directly, each file in its own way. There is no single place to hook per-frame work that every test frame should share. Tests should advance frames through one common test-side entry point, so frame stepping behaves the same across the suite and can be changed in one spot.

This GI test file steps frames by calling Renderer::render(0.016f) directly. It does so in the fixture helper that renders four frames before reading back OutputResolved, and twice in the path tracer test: once to see the sample count go from 3 to 4, and once after moving the camera node to see it drop to 0. Other render test files make the same direct calls, some unqualified inside the Renderer namespace. So any per-frame work a test harness wants, such as pumping something each frame, would have to be copied into every call site. I'll route all of these calls through a shared helper, ::Lumbra::Test::render_frame, with the same delta argument. I fully qualify the name so it resolves the same way in files that sit inside other namespaces.

The helper has to keep the frame counting intact. The path tracer assertions depend on exactly one frame per call, so the helper must render exactly once and add no frames of its own. I'll also check that the helper's header is included wherever the calls change.